Today, `sysmgr-capture --redact` derives each placeholder from the value's own text alone. Anyone holding a redacted capture can therefore check a guessed serial number, host name or address against it. The redaction also misses domain names and e-mail addresses. Placeholders should depend on a secret: a fresh one per capture by default, or a key file the user names with `--redact-key` so repeated captures line up. A key file that group or others can read must be refused, leaving nothing written. The wider set of values should be redacted too.

Right now `main` takes a plain `--redact` flag and, after building the capture, calls `sysmgrcapture::redact(capture)`. Its contract says placeholders are made from the values' text, so the same value always gets the same placeholder. That gives stability, but it ties the placeholder to the value alone, with nothing secret involved. I want each placeholder to be an HMAC-SHA-256 of the value under a 32-byte key, keeping the value's shape. I considered keeping unkeyed placeholders and only adding more kinds, but that leaves the guess-and-compare problem in place.

A `RedactKey` holds the bytes. It cannot be copied and is wiped on destruction. With `--redact` alone I draw a key from `getrandom` for this run only. With `--redact-key FILE` I load the key through `load_redact_key`, which accepts only a regular file of exactly 32 bytes that neither group nor others can read. Giving `--redact-key` implies redaction even when the name is empty, so the run is either redacted or writes nothing. I obtain the key before checking or creating the output directory. A bad key then exits with `kExitNotCaptured` and leaves no directory behind. The MANIFEST lists the key's fingerprint and the kinds replaced, never a value.

The help text and usage line need updating. The test helper should take a list of options instead of a bool. The test should pin down several things. Two captures under the same key file produce identical `scenario.json`, and a plain `--redact` run differs from them. A group-readable key file exits with status 125, with "group or others can read it" on stderr and no output directory. The originals stay absent from the manifest, scenario and root, and the replay stays consistent.